The settings store explains its size limit in a misleading way. It says a file taken in must leave 1 MiB of room under the 16 MiB read bound for the program's own values. In fact, values read are already dropped when a run's values don't fit, and the same 15 MiB limit governs both what is taken in and what is written. The docs repeat that story.

Each caller also decides separately that an oversized file and an unparsable file are both damage. The older-save import repeats the same bounded-read code.

I want one stated bound, one clear notion of a damaged file, and one shared way to read a file within a bound, with behaviour unchanged.

Today `readSettingsFile` opens the file through `FileUtils::openRegularFile` and refuses anything past `kMostFileBytes` (16 MiB) as `TooLarge`. It reads the rest with `readAtMost` and closes the descriptor itself. Every caller then runs `parseSettings` on the bytes and separately folds `TooLarge` together with a parse failure into "damaged". That covers `load`, `readPreviousCopy`, `loadPreviousCopy`, `previousCopyPlace` and `holdsSettings`. Three of them, `load`, `readPreviousCopy` and `loadPreviousCopy`, also clear `values` and `taken` by hand when parsing fails. The same pattern appears four times, with small variations in how the `why` text is carried along.

The bound itself is `kMostTakenBytes`, defined as `kMostFileBytes - kRoomForOwnValues`, which comes to 15 MiB. `parseSettings` refuses a file whose rewritten form passes it. `writeFile` and `leaveOutValuesRead` use it as the write limit. So the number already does two jobs.

The "room for own values" reasoning no longer holds. When a run's values don't fit beside those read, `leaveOutValuesRead` drops the largest values read to make room. No reserve is needed for that. I will replace both constants with one, `kMostTakenOrWrittenBytes`, still 15 MiB. Its comment will say why it is shared: every file the store writes is taken in by the next run. The value stays the same, so no behaviour moves. The other file's documentation needs the same rewording, and the comment in `writeFile` too.

For the duplication, I am choosing one reader, `readSettings`. It reads, parses and returns a single `Damaged` outcome for both the oversized and the unparsable case, and leaves `values` and `taken` empty on anything but `Read`. I could keep `TooLarge` as its own outcome and leave parsing to the callers, but then every caller keeps restating the same rule. Callers then only branch on the outcome.

`load` keeps its order of checks. Unreadable, NotAFile and NoPlace still fall back to the previous copy for reading. Read still drops invalid text and records `_goodBytes`. Damaged moves the file aside and uses `why` in the log line. `readPreviousCopy` still says "it is missing" and "it is damaged (…)". `previousCopyPlace` sets a Damaged file aside where it previously tested for Read-or-TooLarge.

The bounded read itself moves into `FileUtils` as `readRegularFileAtMost`, returning a small `BoundedRead` record. The record carries the outcome, the not-a-file text, the size, whether the file grew, and the errno. It captures errno right at the failing call, so callers no longer depend on errno surviving until they look at it. `readAtMost` becomes a file-local helper, since nothing else should hand it a raw descriptor.

The older-save import switches to the new function as well, keeping its messages. Its ReadFailed case still keeps the partial bytes and returns true. When the file grew during the read, its TooLarge log still reports the bound plus one, which is what `size` holds then. In the settings reader, the grew flag chooses between "it grew past" and "it holds N bytes".

Edge cases I want to keep in place:
- A FIFO or device in the file's place must be refused as NotAFile, without waiting on it.
- A file larger when opened must not be read at all.
- A file that grows during the read stops at one byte past the bound.
- A read error reports Unreadable, never Damaged, so the file is not moved aside.

The assertion in `writeFile` that `_goodBytes` fits the bound still holds. The written form is checked against the same constant when the file is taken in.

Tests should pin down several behaviours:
- A file whose rewritten form is exactly at the shared bound loads, and one byte over is treated as damaged and kept aside.
- A file past 16 MiB is set aside without being parsed.
- A damaged previous copy is kept aside, and the store starts empty.
- A FIFO is left alone.
- A write whose read-in values push past the bound leaves some of them out and succeeds.
- The import's log lines for a missing, oversized or partly read save stay as before.